When the map editor sits idle, every timer tick still redraws the frame and then compares the whole surface with what is on screen before deciding there is nothing to show. That comparison is a steady cost for nothing. An unchanged frame should be recognised as a repeat without touching pixels, while a frame that really changed must still reach the screen.

Today DXTimerTimer calls DrawMap, then DrawOverlay, which reads the editor state and draws onto the surface in the same pass. Then Flip compares FSurface against FPresented with QImage's ==, which walks an RGB32 image pixel by pixel. The field itself is already cached by TFieldCache, so everything a frame depends on is the kept field plus a small overlay: frame rate, font, preview sheet and pattern, preview positions, selected cell and pointer. If I count how often the cache redraws the field (a Generation counter) and gather the overlay into a comparable TFrameOverlay value, the form can remember what the last presented frame came from. If nothing differs, it can skip Flip entirely. I also switch Flip's own check to memcmp as a cheaper fallback. The overlay's drawing helpers move into the new type. The font must be part of the inputs, because a font change alters the labels.

The risk is a frame skipped when it should not be. So the frame-cache test should also assert after each tick that DXDraw's presented image equals the surface, across random commands, loads and pointer moves.